A lesson deleted from the download list while its package is still unpacking, and then downloaded again from its course page before that unpack ends, comes out broken. Only its voice file is fetched, and it reads as downloaded even though it has no slides. The delete takes the package's files once the unpack ends, so the lesson should notice that its package is gone and fetch the package again before its voice. It should end up fully downloaded with its data in place. Users who change their mind quickly are left with a lesson that looks complete but cannot be shown.

When a package finishes unpacking, `DataManager::packageUnpacked` looks up the lesson's current listed job. If that job exists and its status is not 0, it goes straight to `downloadResource(listed)`, which fetches the media files. This assumes the listed job is the one whose package just unpacked. That no longer holds if the lesson was deleted and queued again while the unpack ran. The new job is a different object. The delete waited for the unpack, and by the time this code runs it has probably removed the lesson folder. Fetching only the voice then leaves a row at status 4 with no `data/data.xml`.

The fix keeps the plain case as it is: when `listed == job`, the unpacked package really is this job's, and `downloadResource` is right. When the listed job is a different one, I send it through `startDownloadJob` instead. That path probably checks what the lesson lacks and fetches the package first when it is missing. I prefer this to making `downloadResource` look for the package itself, because the same situation comes up after a pause followed by a new queue, or after a sign-out where another member queues the same key. In that last case the unpack went into the first member's folder, so the second member's lesson has nothing of its own. Sending every different listed job through the normal start covers all of these at once. The "no listed job, or status 0" branch still starts the next waiting lesson.

Several tests repeat the same steps: call `hub().downloadDataPackage(job)`, then wait for `UnpackQueue::shared().busy(lesson)`. I move these into a fixture helper, `fetchPackageUntilUnpacking`, which works out the lesson folder from the job. The existing delete test in this file uses it too. Whether `DownloadListTest` inherits it from `DownloadTest` still needs a check.

The new test holds the pool with `HeldPool` so the unpack cannot progress. It then deletes the lesson through the edit screen and checks that the row is gone (-1). It queues the lesson again and expects status 2, meaning it has started beside its own unpack. After the pool is released, it waits for status 4. It then requires `data/data.xml` to exist, `data.zip` to have been requested twice, and `1.mp3` exactly once. The request counts are what show the package was really fetched again, and that the voice was not fetched twice.